The service, the delivery command and the accounts command each build the configured user store their own way, and they have drifted. Delivery skips the "/" after the mailroot, ignores password schemes and the LDAP TLS, CA file and auth-bind keys. All three should open the same store.

Today the accounts command builds a TcorvIniMailboxContainer by hand, with the mailroot plus kUsersDbFileName and PasswordSchemes. The service has its own switch on StoreUsersIn that also records an error name and a fallback failure text. The delivery command's private CreateUserStore joins Mailroot and the file name with no separator and copies only part of the LDAP settings. I want one builder that reads only the configuration and returns the owned store, the file-store pointer, the name and the silent-failure text, so every caller sees the same choice. That beats patching delivery to match, which would leave three copies free to drift again.

The accounts command then takes a reference to the file store. I still need to confirm that the earlier usage check, which sends directory users to the directory's own tools, leaves only the file store. Otherwise that pointer is null. Tests should show that delivery finds the database under a mailroot without a trailing "/", and that LDAP TLS settings reach it. They should also show that the service's load-error message keeps its name and fallback text.